Opening a recordset over a large table is slow and memory-hungry. Every row's values are read up front, and each query prepares its SQL again.

Reading rows a block at a time as the cursor reaches them, and reusing already-prepared statements, would help. But only if a recordset can still tell whether rows it holds have changed. Today any write by another recordset on the same connection counts as a possible change anywhere in the table. An update to one row should not force a recordset without filter or order to throw away its positions. A deleted row should be known by its key.

Today the connection keeps a log of recent writes, up to kWritesKept entries. Each entry holds a serial, a table and a row key, and an empty table stands for "anything". ChangedSince walks back from the newest entry. It reports a change if any entry after the given serial touches the table, or the particular key when one is given. It also reports one if the serial predates the log or was never set. That suffices for a recordset that reads all rows at open. It does not suffice for one that keeps only keys and reads values per block. Such a recordset needs to know whether its positions still hold, and an update does not move rows unless a filter or order depends on the updated values. A removal always shifts later positions.

So I give each logged write a kind, update or removal. NoteWrite takes the kind with removal as the default, which keeps existing callers conservative. Added rows are not logged at all, because no recordset holds them. TableChangedSince gains a removalsOnly flag that skips update entries, but it still treats an empty-table entry as a change. RemovalsSince lists the removed keys so the recordset can mark those rows as gone instead of re-walking. It must return false whenever the log cannot answer: serial zero, entries already dropped, or an empty-table write from ExecuteSQL or a rollback.

Block reading prepares many small statements, often the same SQL again and again. So the connection keeps idle prepared statements, and TakeStatement hands one out by its SQL text. I use a list ordered most recent first and capped at kIdleStatementsKept, rather than a map keyed by SQL. Two recordsets may hold statements with identical SQL at once, a list tolerates duplicates, and its order makes dropping the oldest trivial. ReturnStatement is noexcept because it probably runs from cleanup paths. It resets the statement before keeping it, and what it does with pending rows still needs care. The header now needs OdbcStatement.h, since the list owns statements by unique_ptr. The destructor must clear the idle list before freeing the connection handle.

Tests should pin down several things. An update leaves TableChangedSince false when removalsOnly is true, while a removal makes it true. RemovalsSince returns the deleted keys, and returns false after an ExecuteSQL write or once the log has rolled past the serial. Repeated queries get a reused statement. A connection closes cleanly while idle statements remain.